The shortcut entry field in the Enter Shortcut dialog takes every key for itself, and that includes Tab and Escape. Keyboard users can't get out of it. Tab never moves focus to the OK and Cancel buttons, and Escape never cancels the dialog. Escape or Tab on its own should do the usual dialog thing. With Ctrl or Alt held, both should still record as shortcuts. Return stays a key for the field.

Right now MyHotKeyCtrl::event accepts every ShortcutOverride and sends every KeyPress to keyPressEvent. Anything else goes to QWidget::event. So Tab never reaches the widget's focus handling, and Escape never reaches the dialog's reject. The constructor comment in EnterHotkeyDialog says the buttons are reached with Tab, but the field makes that impossible. I want a small predicate that decides whether a key event leaves the field. Any Ctrl, Alt or Meta modifier means it doesn't, so those presses stay shortcuts. Otherwise it's Tab, Backtab, or Escape without Shift. I treat Shift+Escape as a shortcut, which is a judgement call. Tab and Backtab go to QWidget::event, and its focus-chain handling moves focus. Escape gets ignored and I return false, so it propagates to the QDialog, which rejects. Nothing changes for non-key events, and every other key is still accepted as an override and recorded.

The dialog comment has to drop its mention of Escape. The existing test sends Escape to check the dialog stays open, so it should use Return instead. A new test should check that Ctrl+Tab and Ctrl+Escape record as keys while the dialog stays visible, that a plain Tab leaves the key unchanged and moves focus off the field, and that a plain Escape hides the dialog with Rejected.